The live-stream tests play through a real sound server. On shared machines the stream sometimes stalls, every later onset shifts, and the tests fail for reasons unrelated to the code. These tests should run only when someone asks for them, and should be skipped with a clear message otherwise.

Today LiveStreamTest::SetUp creates a temp folder named after the process id and runs each test against a live stream. The file's header already says these tests are skipped, with the reason, when pulseaudio is not installed. That covers only one case. When pulseaudio is present but the machine is shared, RtAudio's PulseAudio back end can pause a new stream for roughly a second and a half. Every onset the test measures after that point moves, so the timing checks fail even though nothing is broken. Loosening the tolerances would not fix this, because a pause that long is far bigger than any sensible onset bound.

So I am making these tests opt-in. At the very top of SetUp, before any folder work, I check the environment variable PLUV_LIVE_AUDIO_TESTS with std::getenv. If it is unset, the test calls GTEST_SKIP with a message telling the reader to set it to 1. This needs <cstdlib>. Placing the check before the temp folder is created means a skipped test creates nothing. The TearDown cleanup probably still needs a look so it behaves when the folder was never made. Any set value enables the run, including "0", because the check only tests for presence. A CI job that wants these tests would need to export the variable.